When a whole folder is added as a group of favorites, the tests expect each file's path to be the folder followed by a forward slash and the file name. Files found in a folder are really named with the platform's own separator after the folder, so on platforms like Windows these expectations are wrong. The tests should expect the platform's separator in that position on every platform.

In RequestByModeAndKind the folder-group cases build their expected paths from `mixed`, which is `root + "Mixed/"`. This covers both "all files of a folder, its separators made one" and "projects of a folder". That hardcodes '/' between the folder and each file name. On Windows, files enumerated from a folder are named with the native separator, so the request would carry `...Mixed\A.dpr`. The test encodes a POSIX-only assumption rather than the real behaviour.

I will add `inMixed`, built as `root + "Mixed" + NativeSeparator()`, and use it only for the files listed inside the folder. I keep `mixed` because other cases may still use it for paths typed by the user, and those keep '/'. I will include Paths.h for `NativeSeparator`. The same assumption appears in the EditCommands test, which builds `folder + "/Two.dpr"`, and in the fixture that fills `groupFiles` from `MakeFile`'s return value. Both need the native separator after the group folder, probably while the folder part itself stays as it is. The tests should pin down that only the separator right after the folder is native and that the file names keep their case.